The herb browsing window and the diagnosis browsing window each carry their own copy of the same query-window machinery. That includes building the tabbed dialog and result grid, filling pick lists, clearing the form, running a LIKE query over the criteria, opening a clicked row in the browse tab, and moving focus on Enter. The copies have already drifted apart in small ways. I want the herb window to keep its current look and behaviour, with its messages, column layout, criteria and tab order unchanged, while sharing one implementation with the diagnosis window so fixes land once.

Today Frmzyll does everything itself. It owns the TabbedDialog and FlexGrid and keeps a pickLists_ vector. Form_Load formats the grid with GridFormat and ColumnWidths. Qpcls hides the browse panel, refills the pick lists under runTrapped, blanks every box and combo, reloads the grid through msfgridadd, returns to the first tab and restores the arrow pointer. CmdSeek_Click trims nine criteria into LikeCriterion values. If all are empty it focuses Txtmcyc and shows "输入查询条件。". Otherwise it stores the query "yccx" as a select on zyyc ordered by ycmc. A zero count shows "没有符合条件的药材。" and resets. Msfgridzyyc_Click bounds-checks the mouse row, reads column 0, and rejects a blank name with "未有要查询的药材". It then opens the record, fills eight boxes in field order and switches to the browse tab. detailKeyPress moves focus on Enter and selects all when the target is a text box.

The diagnosis window repeats nearly all of this, so I'm moving both onto a shared QueryWindow base. The herb window then only describes itself. It supplies a Grid with the format string and the seven widths, and a Query naming table zyyc, key ycmc, the order clause, the stored query yccx and the three messages. It also passes the criteria as field/control pairs, the detail boxes and the extra browse-tab controls, the pick lists, and the Enter chain. The window keeps its own layout and its named members. Msfgridzyyc becomes grid(), and pages are addressed as QueryTab and DetailTab instead of 0 and 1. That keeps layOut and the tab order untouched. I'd rather do this than leave the helper headers (bound_lists, like_criteria, result_grid) shared and keep per-window handlers, because those handlers are exactly where the two windows have drifted.

Order is significant in several places. The criteria list must keep ycmc and Txtmcyc first, because the empty-criteria path focuses the first criterion as the old code focused Txtmcyc. The detail boxes must stay Txtycmc, Txtycgj, Txtycxw, Txtycgy, Txtyczz, Txtycyf, Txtycyj, Txtycxd, matching the record's field order. That differs from the visual and Enter-chain order, which runs Txtycmc, Txtycxw, Txtycgj and so on. The last chain link goes to Cmdedit, which is a button. It needs no select-all, hence Test::None and Focus::Plain, mirroring the old qobject_cast fallback to SetFocus.

A few things I'm dropping need a check in the base. setCloseBox(false) and setMinMaxButtons(false) should probably be set there. The pick lists pass nullptr as the source, so the base presumably creates its own DataControl. The old record lookup stored its query as "ycnr", and that name is not part of the herb Query, so I need to see what the base stores under. The old search caught exceptions with ReportErrorLine, while the diagnosis window sets query.trap to core::runTrapped explicitly. The herb window leaves the default, so I should confirm the default reports errors the same way. Qpcls still calls kcxsgb first and then hands msfgridadd to reset. msfgridadd now goes through listRows with the full zyyc select.

Cmdedit_Click and CmdExit_Click stay local. The clear button still calls Qpcls and then DoEvents. The Labbq labels join Cmdedit as the non-box browse controls, so kcxsgb and kcxsjb show and hide the same set that panel() used to return.

Tests should pin down the following. Seeking with every criterion blank shows the prompt and focuses the name box. A search with no matches shows the no-match message and resets the form. A hit fills the grid from yccx ordered by ycmc. Clicking the header row does nothing, and clicking a blank name shows the notice. A valid click fills all eight boxes in field order and switches to the browse tab. Enter walks the chain and ends on Cmdedit. Clearing empties every box and combo, and the pick lists are refilled.